When an uninstaller removes a logged folder, it deletes the whole tree. That includes files and folders inside it that another component or product still lists as its own, for example a shared plug-in dropped into this component's directory. Removing a folder should leave such items in place, along with every folder that holds them, and the log should say what was kept and who lists it.

Today GuardedRemoval::RemoveTree walks the tree with an explicit stack of Pending entries. It lists each folder on the way down and removes it on the way back up. Every entry it meets is either pushed as a sub-folder or removed at once. RemoveEmptyFolders and RemoveLinkItem likewise know nothing about other owners. So a folder item whose count of references reaches zero takes everything under it, even paths that some other component still records in the uninstall log. I want these calls to take an optional set of kept items, defaulting to null so existing callers behave as before. A forward declaration is enough in this header.

Inside the walk, each Pending gets a parent index and a "holds" flag. An entry that the kept set marks as staying sets holds on its folder. So does a non-folder the set says holds something. Otherwise the walk recurses or removes as now. On the way up, a folder with holds set is not removed and passes the flag to its parent, so every ancestor up to the top survives. A recursive call per level would be simpler, but it would undo the existing point that trees may be arbitrarily deep. The Killer side has to build the kept set from what the log lists inside the item and hand it to these calls. RemoveEmptyFolders must also treat a folder holding kept items as non-empty. Tests should check three things: a kept file deep in a tree survives with its whole ancestor chain while its siblings go, a kept sub-folder stays intact, and a null set removes everything.